The book page can't tell the application when the reader has actually put its first page picture on screen. Today the only signals are that the page loaded or that a link was sent to the desktop browser. A page that has finished loading can still be blank, so the preview view and its tests have no reliable moment to say the book is visible. The page should report, once per fresh load, that the first page is on show.

BookPage currently sends new-window requests to openOutside and filters navigation in acceptNavigationRequest. It knows nothing about what the reader inside the document does. The reader, as I understand it, sets a performance mark named "quire-first-page" when its first picture arrives. That mark lives only in the page's JavaScript world, so the C++ side needs a bridge. I could poll with runJavaScript, as PreviewView's reader-state script does for tests, but polling is racy and needs timers. A QWebChannel is heavy for a single one-shot event. Instead I inject a QWebEngineScript at DocumentCreation in the MainWorld, so it runs before the reader sets the mark. The script starts a PerformanceObserver on marks with buffered set to true, which also catches a mark set before the observer was attached. When it sees the mark it logs the same string through console.info and disconnects. Because the script runs at every document creation, each fresh load or reload gets its own observer and can report once.

On the C++ side I override javaScriptConsoleMessage. A message equal to kFirstPageMark emits the new firstPageShown signal, and every other message goes on to the base class, so normal console output is unchanged. The header needs the signal and the override declaration. PreviewView then forwards the signal. If the browser has no PerformanceObserver, the script returns early and the signal never fires; that is acceptable. A test should load a book and expect exactly one firstPageShown per load, and should check that unrelated console messages still pass through.